Today an FTP task only turns an engine error code into a failed result. If a step runs out of memory or hits some other unexpected exception, the exception escapes the session, QUIT is never sent, and the worker thread dies. The notify window then never gets its done message, so a job or a blocking wait hangs. Any failure inside a task should end as a failed result that keeps the last reply and still sends QUIT. If the task cannot even post its result, the runner should still make sure the window hears that the task is done.

RunSession catches an FTPReply refusal and an int error code and nothing else. A std::bad_alloc or a logic_error thrown from a step goes past it, so the QUIT that follows is skipped and the exception leaves Execute. CFTPTaskRunner::ThreadProc calls Execute bare, and the header promises that Execute never throws, which is no longer true. My plan is to widen the catch to `...` and map the exception through a shared CurrentExceptionCode helper. Going by the test rows, an int keeps its value, bad_alloc becomes 8 and any other fault becomes 1359. The connection and QUIT handling after the catch stays as it is. Catching only inside RunSession is not enough, because building the result or posting it can also throw. So the runner catches around Execute as well and calls a noexcept ReportFailure.

ReportFailure must not post twice. Each task's post moves out of Execute into a private virtual PostDone, called through Finish. Finish sets m_finished only after the post succeeds, so a post that throws still leaves the report to the runner. The list task's content has to become a member so PostDone can reach it. If the fallback result itself cannot be allocated, nothing is posted. The old test that only threw an int becomes a table test covering an int, bad_alloc and logic_error. Each row checks the error code, that the last reply is still 250, and that the server saw QUIT with no failures.